Several Qt test files each write their own helper for finding a window's control by object name and failing clearly when it is missing. The same is true of joining the scripted dialogs' box texts into a failure message. These copies should be shared, so every window test finds controls and reports message boxes the same way.

This fixture has a protected template, Control, which calls findChild on the window and expects a non-null result tagged with the name. It also has a BoxTexts member that gathers each box's text from dialogs->boxes. The CDDB test keeps its own Child template with the same body, and other window tests seem to reach Control through this fixture. I will move the lookup into the shared test-support header as testsupport::Child. It takes a QWidget pointer, because that is what the CDDB copy and findChild use. The header then needs the gtest and QWidget includes. I keep Click and Text here and route them through the shared Child.

BoxTexts moves next to the scripted dialogs' data, so callers write dialogs->BoxTexts(). I still need to check where ScriptedDialogs is declared and add the method there. Every Control and BoxTexts call in the Ogg player and resample tests has to change too. Behaviour should stay the same: a missing control still records a failure that names it and returns null. No new test is needed, but all window tests must still compile and pass.